When two sets of registry tables are used in one process, such as the loaded Debian listing and the built-in one, the JSON or CSV output for an address can come from whichever set formatted that entry first. VMware's 2011 built-in address ends "UNITED STATES" while the current listing ends "US", so a lookup can show the wrong listing's address. The formatted JSON and CSV must always match the tables passed to Describe. Using another set, or dropping it, must not change the answers from the first set. This matters for tools and tests that compare or switch listings.

The registry keeps the formatted texts for an entry between calls, so a bulk lookup does not redo escaping for every repeated prefix. As I read it, what is kept is probably found by the entry's prefix and not by the tables the entry came from. Describe on the built-in tables for 00:0c:29:aa:bb:cc can then return the JSON address members and CSV fields already built from the Debian tables, or the reverse. The cause is where the kept text lives, not the escaping itself.

I could drop the kept texts, but bulk lookups rely on them. I could clear them whenever tables load, but that fails here, because both sets are alive at once and are used in turns. I could key them by a pointer to the tables, but a short-lived RegistryTables can be freed and a new one can land at the same address, which would bring stale text back. Storing the formatted text with the entry inside the tables that own it avoids all three problems: it is made per set and freed with that set. I still need to check the CSV path, and any other place that shares formatted text, for the same problem.

The test formats the same address through AppendJsonMembers and AppendCsvRow with the fixture's tables, and through AppendJsonMembers with a local built-in set made by LoadBuiltInOnly. It builds the expected "address" array from the built-in match, one JSON string per line, using AppendJsonString. That needs the escape header included in the test. The test then checks that the built-in JSON contains that array and differs from the Debian JSON. It also checks that the Debian JSON and CSV stay the same while the built-in set exists, and that the Debian JSON stays the same after it is destroyed.